On high-DPI screens, shown at two pixels per point, the board's stone piles and pit rims are drawn from 1x bitmaps and look coarse. Themes should be able to ship pictures painted at twice the size next to the normal ones, and the game should use them when drawing at scale 2. Themes without such pictures must keep working: their pictures are enlarged on load. Stones must not pick up a red fringe from the transparency key when they are enlarged.

Right now TGFXSteine and TGFXMulden always open steine.gfx and mulden.gfx at 1x. TGFXSteine runs each picture through a small Prepare helper that only calls MakeTransparent with kSteinKey. TGFXMulden calls MakeTransparent with kMuldenKey directly. The gfx layer is gaining a scale: OpenGfxFile(name, scale) picks the @2x sibling when it exists and records Scale, LoadBitmap stamps that as the device pixel ratio, and FitScale enlarges a picture whose ratio does not match. So both constructors take an int scale that defaults to 1 and pass it through to OpenGfxFile.

The order of the two steps matters for the stones. If I enlarge first with the default smooth mode, the pure red key pixels blend into their neighbours. MakeTransparent then finds only some of them as exact red, and pinkish edges stay visible. Keying first and then scaling lets the alpha itself be interpolated, so the edges fade out. I apply the same MakeTransparent-then-FitScale order to the rims. Prepare is left with a single line, so I inline it in both constructors and drop its declaration from the header. The constructor that takes ready-made pictures keeps its current behaviour: the caller supplies them at whatever scale they are. The header comment should say so.

Tests should check a few things. At scale 1, the pictures come out exactly as they do today. At scale 2 with no @2x container, each picture has twice the pixel size and a device pixel ratio of 2. An enlarged stone has no opaque pixel near pure red at its edges. The call sites that construct these classes still need a look to pass the board's scale.